Reading a project's inputs now takes a fingerprint of every input file that is read to its end, so that saved statistics can be matched to the contents they came from and not only to the file names. That hashing runs on every load, and nobody knows yet what it adds to the time spent reading large surveys. I want a benchmark that measures it reliably on a busy machine. It should also give an upper bound for the hashing by itself. Separately, the input benchmarks no longer build, because the observation statistics reader now also takes the source records.

The benchmark file times two things today. One is the whole load through the core, BM_LoadInputs. The other is each reader alone on the same files, in ReadersAlone. The readers-alone path calls ReadObservationStatsFile with the project, observations and transponders. That reader now also takes the source records, so the call has to pass `sources` between observations and transponders. Without that the file does not compile. It is a one-argument fix and does not change what the step measures.

The harder question is how to measure the fingerprint's cost. I can't toggle it around the core's LoadInputs, because LoadInputs puts its own fingerprint log in place for the whole load. Every reading inside it is fingerprinted, and there is no switch to turn that off. So the new BM_FingerprintCost does the reading itself, the way the core does it. It collects the source files from Parms().Src_Files with their first shot times and reads them side by side with ReadSourceFilesSideBySide. It reads and stable-sorts the receivers from preplot.r. It reads the data files through ReadSingleObservationDataFiles with an opener built on Domain::OpenDataSourceQuietly, which is the text source that records fingerprints. The comparison is then this same reading with and without a FingerprintLogInstaller in scope. A std::optional lets one lambda cover both cases.

I expect the difference to be small, and machine noise could easily hide it. One unmeasured reading comes first to touch the memory. Each iteration then runs a pair, with and without, and alternates which one goes first, so a drift in machine speed doesn't always land on the same side. I report the two mean times and the overall cost in percent. I also report the median of the per-pair costs. A single pair can go either way when something else runs, and the median ignores those outliers. The iteration count is fixed at 20 and real time is used, because the source reading runs on several threads and CPU time of the main thread would undercount it. A std::max with 1e-3 guards the divisions in case a time comes out near zero.

A measurement is only useful if the fingerprint actually happened. After a fingerprinted reading, I check the log for the first data path. If nothing was recorded, the run fails with SkipWithError rather than reporting a cost of zero that looks good. This check probably also catches the case where the opener or the data source stops fingerprinting after a later change.

The side-by-side reading overlaps hashing with other work, so the pairs show the cost in practice but not the worst case. For that, I add up the byte sizes of preplot.r, the source files and the data files. I then hash that many bytes on one thread with ContentFingerprint, in 64 KiB blocks like a reading buffer. The block is filled with a varying pattern rather than zeros so the hash does real work. DoNotOptimize on the result keeps the loop from being dropped. The counters input_MB, hash_alone_ms and hash_alone_% put that bound next to the mean reading time without fingerprints.

The benchmark's survey sizes come from Survey(state.range(0)), and I register it for size 1 only. That is enough to compare the costs, and it keeps the 20 fixed pairs cheap. The core's use of the log and the key matching from recorded contents are checked by their own tests. This benchmark only has to show the cost, and fail loudly if no fingerprint was taken.